The recorders are wired to one process-wide interface link, connection state and voltage scale. Because of that, a recorder can't belong to its own session, and tests have to reset global singletons between cases. Each recorder should instead use the link, connection state and scale of the session it was created for.

Today the header's comment says a recorder's RecorderLink defaults to "the process-wide InterfaceLink and the system clock". RecorderLink::Default() binds the static InterfaceLink::ReadAnalog, ReadInputs and WriteOutputs. Recorder also reads ConnectionState::instance() and the global VoltsDivisor(). So every recorder shares one device, and tests like the class-view ones call InterfaceLink::ResetForTest, LatestReads resetForTest and ConnectionState resetForTest to isolate runs. I want the link chosen per instance. I'll replace Default() with a factory that takes an InterfaceLink reference and builds the std::functions from lambdas capturing it. The header only needs a forward declaration of InterfaceLink. Recorder and SpanRecorder constructors take the device and keep its connectionState and voltageScale. Tests can still override the functions afterwards, as they do now.

Every call site has to pass a session's link, including the tests and probably the windows and the CLI, which still need a look. The captured reference must outlive the recorder. Tests should pin down that a fresh session starts as "never read", and that no global state leaks between cases.